The check that the waiting screen appears lives in its own test, which repeats the whole display, mode and presentation setup just to look at one pixel and save a screenshot. It also only covers a plain start-up. The waiting screen should be verified, and wartebild.png still written, in the scenario where the refresh rate is adjusted and the notice is shown, without a separate duplicate test.

Right now WartebildUndPalette builds its own configuration with a single 640x480, 8-bit, 60 Hz mode, binds a CPraesentation and calls InitDirectDraw. It then expects the first byte of GetBildschirm() to be 176 and saves the screen to wartebild.png in testanzeige::Ordner(). Despite its name, it checks nothing about the palette; PaletteMitStandardfarben already covers that. FrequenzWirdAngepasstMitHinweis already runs through an equivalent setup and, inside an inner scope, asserts m_dwFrequenz, GetWunschfrequenz() == 60 and that IstModusGesetzt() is true. That is the point where the waiting screen should be on display, so I will fold both checks in there and delete the separate test.

The assertions have to go inside that scope, after the mode check, because once the scope ends the test expects IstModusGesetzt() to be false and the screen is probably gone. The surrounding code runs for both values of gewuenscht, so the screenshot is written more than once to the same path. The last write wins, which is acceptable for an inspection image. Together, the test now pins down that the waiting screen's first pixel is palette index 176 whether or not the frequency has to be adjusted.